The export ordinals for the extraction library's entry points (format detection, text and property retrieval, output names, member text, insert-file text and their stream variants) are hard-coded in this file. Other code that binds to the same interface cannot share them. Give them one shared home so every caller uses identical values.

This file currently defines its own inline constexpr ordinals. They are kDetectFormatOrdinal 401, kGetTextV4Ordinal 402, kGetPropertyV4Ordinal 404, kGetOutputNameOrdinal 108, kGetMemberTextOrdinal 409, kGetInsertFileTextOrdinal 410, kGetInsertFileTextStreamOrdinal 422 and kGetMemberTextStreamOrdinal 423. These numbers describe the DLL's interface, not this file's logic. Any other component that resolves the same exports would have to copy them, and copies drift. I'm moving them into a dedicated header, dalvex/interface_port.h, and including it here. I don't want to leave them local and just forward-declare them, and I don't want to put them in win32/ordinals.h: that header looks like it belongs to the Win32 side, and these values belong to the extraction interface.

The names and values must stay exactly the same so existing uses in this file still compile and resolve the same exports. The new header has to define them in the same namespace this file uses, or I add qualification. I still need to find other files that may have duplicated these constants and point them at the header. A test should confirm that each constant still has its old value, and that this file builds with only the include.